Converting text between UTF-8 and UTF-16 decodes every character through the general path, even when the text is plain ASCII. File paths and the scan's status text are almost entirely ASCII, and both are converted constantly: the status text for each file found during a scan, and every path when results are listed. The conversion should handle runs of ASCII much more cheaply in both directions. Results, return values and error codes must stay exactly as today, including a too-small buffer failing with ERROR_INSUFFICIENT_BUFFER without writing past its end, and measuring mode.

Today MultiByteToWideChar walks the input with DecodeUtf8 one code point at a time, and WideCharToMultiByte checks each unit for a surrogate before encoding it. For a byte below 0x80 all of that work produces the same value, just widened or narrowed. The callers lean on this path heavily. RenewScanStatus is written for each file found, and listed paths go through AnsiToBSTR. So the cost per character matters, and nearly every character is ASCII.

My plan is to check, where the loop starts a character, whether it is ASCII, and if so consume the whole run at once. Going from narrow to wide, I test eight bytes together: I memcpy them into a uint64_t and mask with 0x8080808080808080. The memcpy keeps the read free of alignment and aliasing problems. I widen those eight through a local byte array and a local char16_t array, so the compiler can treat them as a block without worrying that the output might overlap the input. I'd rather keep this portable than reach for intrinsics. A byte-at-a-time tail then finishes the run. The wide-to-narrow direction is simpler: find where the run ends, check that it fits, then copy it. The comparison against 0x80 on the narrow side only works if p points to unsigned bytes. That is probably already so, but I'll confirm it. Since ASCII is always valid, MB_ERR_INVALID_CHARS behaves the same.

The buffer rules need care. In measuring mode, room is SIZE_MAX, so the subtraction from cchWideChar never runs. Otherwise room is the space left. The eight-byte loop runs only while both the input and the room have at least eight left. The tail fails with ERROR_INSUFFICIENT_BUFFER when count reaches room, before it writes that unit. Going to narrow, I check written + count against cbMultiByte before copying, and still fail with ERROR_INVALID_PARAMETER once written exceeds INT_MAX. When I set i to run - 1, the loop's own ++i continues at the first non-ASCII unit.

Tests should round-trip a mix of inputs: pure ASCII paths; ASCII before and after two-, three- and four-byte sequences, including a surrogate pair; runs of exactly eight or sixteen bytes next to a non-ASCII character; and a non-ASCII character followed by a long run. For each case, the tests should also call both directions with a buffer one unit short. They should check that the call returns 0 with ERROR_INSUFFICIENT_BUFFER and that a sentinel just past the buffer stays untouched, wherever the last unit falls.